Typing into a quantity or amount field on the sale screen is treated as a barcode scan. When a cashier types a number into a card's quantity and presses Enter, the barcode listener collects those keys and looks them up on the server as a code. Keys also reach the screen's listener while another screen or dialog is pushed above it. Typed input in fields that take text, and keys on anything stacked above the sale screen, should never become a scan. Real scans should still work when focus is on a button.

Today the application-wide key filter hands each key press to the top-most listener, which is chosen by topMost(). The listener, in onKeyPress, skips keys only when isSecretField says the focused widget hides its text, as with a password or PIN. An ordinary QLineEdit holding a quantity counts as a normal key source. So typing "3" and Return into a quantity field closes a buffer and fires a look-up. The filter also never checks whether the listener's screen is still the active route. A dialog or page pushed above the sale screen through the Navigator therefore still feeds keys to it.

I'll treat any focused widget that takes typed text like a secret field: reset the collected codes and return. That covers a writable QLineEdit, QTextEdit or QPlainTextEdit, a writable QAbstractSpinBox, and an editable QComboBox. Read-only ones still count as non-editing, so a scan while they have focus goes through. I prefer this to checking the focused widget for QLineEdit alone, because spin boxes and editable combos take digits too. For the stacking issue, the dispatcher first takes the top-most listener. It then passes the key on only if Navigator::of finds no navigator for it, or the listener's route index is depth() - 1. A listener outside any navigator keeps its current behaviour.

The existing listener tests send keys to a QLineEdit, so they need a focusable button as the target instead. The header comment also has to describe the new rule. Tests should confirm that typing into a quantity field and pressing Enter makes no barcode request, and that the card list still matches the order lines. They should also confirm that after Enter the field gives up focus, so the next real scan is recognised.